The meter window misbehaves in several ways. A reload request from another program writes the stored skin over the current skin's catalogue record and ignores a changed window position. A stored skin that is no longer installed leaves the meter blank. A missing skin document is looked for every meter tick. The same failure opens a new error box every time it recurs. Termination signals can leave the program running when saving fails, and a cancellable logout request quits it anyway. The meter should fall back sensibly, apply reloads fully, avoid piling up error boxes, and end reliably when the session or a signal says so.

Today the CmdReload branch of HandleWindowCommand calls LoadSettings(settings_, *CurrentSkin). Once the scan has run, CurrentSkin points into catalogue_, so a reload that names a different skin overwrites that installed skin's record instead of switching to the named one. A new position, monitor or centring flag is read into settings_, but AudioMeter is never told, so the window stays put. I want a separate Reload that loads into a local TSkinInfo and compares names. If the name differs, CurrentSkin moves to the listed skin found with catalogue_.Find. If no listed skin has that name, startSkin_ takes the name with a cleared FullPath. Any change in InScreenCenter, PositionX, PositionY or MonitorIndex sets FUpdateWindowPosition. Language, message strings and WakeMeter then follow as they do now.

A stored name that matches no installed skin currently leaves the meter with nothing to draw. I would rather not overwrite the user's stored choice, because that choice should survive until they pick another skin. So I keep a second pointer, meterSkin_, for what the meter actually shows, and hand it to MeterUpdateCycle in place of CurrentSkin. ChooseMeterSkin points meterSkin_ at the first catalogue entry when the current skin is not listed, and writes an error-log line naming both skins. When nothing is installed it logs the skins folder instead. It clears MeterImagesLoaded only when meterSkin_ actually changes, so the images reload once. FormCreate calls it after ScanMeterSkins, and Reload calls it after a skin switch. SaveSettings keeps using CurrentSkin, so the stored name is left as it is.

The cycle now reports MeterTick::NoDocument where it used to return CutShort. While the document is missing, UpdateMeter slows the timer to MissingDocumentIntervalMs (1000 ms) and returns, skipping the quiet-source check. Any other tick restores the 40 ms MeterUpdateIntervalMs, and WakeMeter restores it too. SetMeterInterval touches the timer only when the value differs, so ordinary ticks never reset it.

ShowError opens a fresh non-modal box for every call, so a failure that repeats on every tick stacks up boxes. I keep a QHash of message to QPointer<QMessageBox>. A repeat of a message whose box is still open raises that box. The box's destroyed signal removes the entry, and since WA_DeleteOnClose is set, closing the box frees the slot.

Ending the program needs three distinct paths. actnCloseExecute keeps its current contract: a failed save is shown and the program keeps running. EndSession, used for signals and aboutToQuit, always ends: it stops the timer, saves through SaveOrLog (failures go to the error log), notifies the companion, trims and quits. EndAtExit does the same minus the trim and the quit, for a broken display connection. SaveForSession only saves, since a commitDataRequest can precede a logout that gets cancelled. An ended_ flag makes only the first of EndSession and EndAtExit act. QApplication::quit emits aboutToQuit, which re-enters EndSession, and the flag stops the second run. closeEvent also checks ended_: once ended it neither saves again nor hides. When closeEvent itself saves successfully, it sets ended_ before notifying. The header, main.cpp's signal and command wiring, and the cycle's NoDocument all change alongside this.

Tests should pin down several things. A reload naming another installed skin must switch to it and leave every catalogue record unchanged. A reload naming an unknown skin must show the first listed skin and write one log line. NoDocument ticks must slow the timer, and the next shown tick must restore 40 ms. A repeated error message must leave a single box. Calling EndSession twice must save and notify only once.